The printer dialog's choices do not persist between runs. Every time the program starts, the printer, paper size, tray, colour mode, number of copies and collation are back to their defaults, so users must set them up again before each print. The last saved printer setup should be kept in the user settings file and restored on the next start.

The user ini code already has read helpers for whole sections, such as ReadManualOptions, which return a plain struct from the store. Nothing yet handles a "Printing" section, so the print setup has nowhere to live. I'll follow the same pattern: a free read function that takes a const TIniStore and a matching write function. TUserIni can then expose Printing() and SetPrinting() on top of its ini_ member, without keeping a cached copy that could go stale. Text in the file is Windows-1252, the same as everything else there, while names in memory are UTF-8. That means Printer, Paper and Bin must go through AnsiToUtf8 when read and Utf8ToAnsi when written.

The read defaults have to match the struct's member defaults, so an absent section reads as a default-constructed value: Color 2 (grey tones), Copies 1, Collation false, and empty strings. An empty Printer means nothing has been saved yet. The order of keys on write does not matter. A test should write a non-default value, read it back, and compare with operator==. It should also check that an empty store reads back equal to TPrintingSettings{}, and that a non-ASCII paper name survives the round trip.